When a level loads off the 3D screen, the loading thread makes the surfaces of the level's pictures itself. While it does, it holds the display's lock and stalls the main thread's frames behind the load screen. The loading thread should only decode the pictures, and the main thread should give them their surfaces later, so the load screen keeps drawing smoothly.

At the moment ChangeResourceGroup sets mDecodeSurfaces alongside mDecodeLevelName. It is true when a screen image exists and DDImage::IsImageOn3DScreen is false for it. DecodeBoardImages then calls GenerateDDSurface on every decoded picture that does not ChangesOften. That surface work takes the display's lock, so the loading thread competes with the main thread while the load screen is still animating. The slices that run behind the load screen (PrewarmBehindLoadScreen, which walks images using mPrewarmNext) are probably already able to make these surfaces on the main thread. Given that, the simplest fix is to stop making surfaces on the loading thread at all, rather than trying to narrow when the lock is held. Doing that makes the mDecodeSurfaces flag pointless, so I remove it, remove the screen check that sets it, and reword the comments in the header and in DecodeBoardImages.

The test for the loading thread has to change with this. Right after StartLevel, the cached backdrop should have no surface yet, and the test should still check that its width is 40. A later update, once the expected frames are made, should find that the backdrop has its surface. That pins down that the main thread's prewarming slices make the surface, not the loading thread. The test's name should also drop "Surfaces".